When a copy into a server database (not SQLite) stops partway, whether from an error, a cancel or the process ending, the target is left without the system's tables. Users need a failed or abandoned copy to leave the target exactly as it was, and the header comment should describe that.

Today the comment on the copier says that with Replace set, the system's tables in the target are dropped first, before anything is loaded. So on a server, a copy stopped by an error or the cancel callback leaves the target empty of those tables. Only a SQLite target comes out unchanged, because the whole copy there is one transaction. A process that dies mid-copy is worse still: nothing gets cleaned up at all. Running one giant transaction on a server for a bulk load, including PostgreSQL COPY, is probably impractical. So I load server tables under StagingPrefix, build their indexes and verify them there. Only then, in one short transaction, do I drop the old tables and rename the staged ones. SQLite keeps its single transaction, so the stage prefix is empty there.

Edge cases. Staging tables can be left over from a killed process, so the next copy has to find every table with the prefix, compared case-insensitively, and drop it. A drop that fails on one table shouldn't stop the others; if the connection itself is gone, I report that and leave cleanup to the next copy. ECopyFailed should tell the user what state the target is in. The header comment needs rewriting to match all of this. Tests should check that a copy cancelled midway leaves the old tables intact, and that stale staging tables are gone after the next copy.